The panel's vertical track bars are keyboard hazards today. One Home or End press sends a level straight to its loudest, such as full volume or the strongest boost. Ctrl+PageUp and Ctrl+PageDown are taken by the bar instead of changing pages. Home and End should still jump to the quiet end at once. Towards the loud end they should only move a modest step. Ctrl with a page key should switch pages from anywhere, including a bar.

Right now makeTrackBar returns a plain QSlider: vertical, single and page step of one, Min at the top. QSlider handles Home and End by going to minimum or maximum, and it consumes the page keys whatever the modifiers are. The window cannot tell which end of a bar is loud, because that depends on the register. On some bars the larger shown number sits at max, and on others at min. So I need a QSlider subclass, TrackBar. It keeps the register address and a loud-end position that the page builder sets. The builder compares the shown number at row.max with the one at row.min, and where no number is shown it falls back to max minus position. Storing the address also lets other code find the register without relying on object names. I keep makeTrackBar as the factory, so it now takes the address and returns TrackBar*. The header has to include QSlider instead of only declaring it.

In keyPressEvent, Ctrl with PageUp or PageDown is ignored, so the key goes up to the window's new page-changing shortcut. Home or End towards the loud end moves by a tenth of the range, rounded, and never by less than one. setValue clamps at the range edge. Towards the other end, triggerAction jumps to the limit. Tests should cover both orientations of loud end, the one-step minimum on tiny ranges, clamping near the end, and Ctrl+Page keys reaching the tab widget.